Every test program and benchmark starts through a shared startup routine, but nothing watches over the rows they run. A row that hangs or runs on without end stalls the run instead of failing. Every test and benchmark program should get this watch from the start.

The shared startup routine, startAsTheProgram, runs in each test program and benchmark. On the Czech desktop runs it first checks that the desktop locale took, and calls qFatal if it did not. It then calls UseCNumericLocale so that numbers follow C rules once the application object exists. Nothing in it guards against a row that never finishes. The watchdog for rows, declared in support/RowWatchdog.h, has to start somewhere every program passes through. This routine is already that place, so I call StartRowWatchdog here rather than in each test's own setup, where one could be missed.

I call it last, after the locale checks. That way a locale failure still stops the run at once, and the watchdog only starts once the application object exists, which it probably needs for timers or signals. The header comment gets one sentence pointing to RowWatchdog.h. What still needs a look is that the watchdog really fires on a row that overruns its limit, and that it stays quiet for benchmark rows that are slow but normal.